When a folder is given to `convert`, a file whose name on disk is not valid UTF-8 is skipped without a word. Qt's listing passes over such names, so the user never learns the file was not converted. The wanted behaviour is that such a file is reported as FAILED with the reason "the name is not valid UTF-8". The other files in the folder should still convert, and the closing summary should count it as failed, for example "converted 1, failed 1, skipped 0", with exit status 1. A file quietly left out of a batch is worse than a reported failure.

The folder scanner is gaining a way to pick up names that Qt cannot decode, and the CLI should turn them into failures. The convert test table needs a case that pins this down. Today the setup helper in the test builds each entry by its kind (clip, old output, broken or literal text) through `TestUtil::writeFile`, which takes a `QString` path. There is no way to spell a 0xff byte in a `QString` path that `QFile::encodeName` will hand back as that byte. So I cannot create the file directly through Qt.

I will write the file under a readable placeholder name containing "<FF>", using a new kind "clip, not UTF-8" that copies `m_clip`. Once every entry exists, a second pass over the setup list encodes each such path, replaces "<FF>" with the raw 0xff byte and renames it with `::rename`. That needs `<cstdio>`. Doing the rename in its own loop after all writes keeps it apart from the kind dispatch and from the folder creation the writes probably do.

The new row puts "in/a.avi" and "in/b<FF>.avi" in a folder and converts "in" to mp4_h264_aac with `--set size=160x120`. It expects exit code 1, "in/a.mp4" present as H.264, and the output lines "FAILED", "the name is not valid UTF-8" and "converted 1, failed 1, skipped 0". That proves the bad name is reported rather than dropped, and that it does not stop the good file. Removing the work folder with Qt would not see the renamed file either. So at the end of the test I will unlink each "<FF>" entry by its raw byte name, after the `keptFiles` check, which probably cannot see it anyway.